The board's replies carry no length, checksum or delimiter, and the link currently takes them only by exact byte count. One stray byte, one lost byte, or a reply that arrives after the watchdog has given up shifts every later reply onto the wrong request, so wrong values get shown and used with no warning. The link should use a reply only once it is sure the reply answers its own request. Anything else should count as unanswered, and bytes that answer nothing should be thrown away, counted and shown in the traffic view with the reason.

Today BoardLink keeps one request outstanding, held in m_linkIdle, m_pollRow and m_outstanding. Comm32RxChar takes the expected number of bytes: four, or ten while detecting. finishRequest then marks the link idle and emits pollReplyTaken and replyTaken. Nothing checks when the bytes came or whether extra bytes follow. The watchdog gives up after 2000 ms, but a reply that turns up afterwards is simply taken as the answer to whatever goes out next. From then on the link stays one step off without anyone noticing.

Counting bytes can never catch this, so the decision has to use timing as well. A board on a real line cannot answer before it has received the whole request. It cannot deliver bytes faster than the line carries them. Bytes that keep arriving after a reply show that the line lost step.

I want these rules in a separate, pure ReplyFramer that takes bytes and microsecond timestamps and emits events, rather than more branches in Comm32RxChar. That keeps the rules testable without a port. For the same reason BoardLink gets a second, injectable FineClock in microseconds, since one character at 19200 bit/s lasts about half a millisecond and the millisecond clock is too coarse. The framer's hold rule means a whole reply is only Taken at first, and becomes Committed after the line has stayed in step for a while. Waiting for that commit before sending the next request would slow polling badly. So the next requests may go out during the hold, and BoardLink has to keep a queue of exchanges, oldest first, each carrying its kind, its poll row, and the direct request waiting on it. Because replies now come back out of step with the sending, pollReplyTaken becomes pollReply, emitted only on commit. A poll that starts a cycle gets a pollCycleStart signal ordered with the replies, and replyTaken keeps its meaning of "came in whole".

LinkIdle can no longer be a stored flag. It becomes derived: the framer is ready and the link is not in the quiet period after a give-up. After the watchdog fires, nothing goes out for kLateQuiet, 500 ms, so that a late reply is not taken for the next request's. A line that never gets quiet must still end; m_lastProgress and m_lineLost let the watchdog give up on it, and nextWatchdogCheck tells callers when to look again. PollPause currently waits for m_linkIdle. It should wait for LinkIdle() or for the watchdog's give-up count to change, so a flood cannot hang a user command. A direct read returns only once its reply is committed. A direct write returns as soon as its reply is whole.

Discarded bytes become a new TrafficKind with a DiscardReason. I map the framer's reasons onto it, and bytes after a give-up count as Late on the link's side. LinkCounters keep totals since the port opened, BeginPolling resets them, and countersChanged reports each change. Whoever listened to pollReplyTaken or used the old idle flag needs a look and a rename. Framer timing should follow the port's settings at each open.

Tests on the pseudo-terminal answer faster than any line, so the test board has to reply at line pace (pty.reply, kLinePaceMs), and waits must allow for the hold before LinkIdle returns. A new test should pin down that a flood of bytes ends commands unanswered rather than hanging them. Other tests should check that identification still takes exactly ten bytes, that a late reply after the watchdog is discarded and counted instead of shifting the next poll, and that a nested command still keeps its own reply.